The left-hand finger drop-down shows the wrong tooltips: the panel lists the thumb at the top, but the hover text does not match the finger each item actually sets. Every finger item's tooltip should name the finger its click writes, so users are not misled.

The tooltip table in kDesignToolTips gives entries 102 to 106 as "T", "1", "2", "3", "4", as if 102 were the thumb. The left-hand panel, though, stacks 106 at the top as the thumb and runs down to 102 as finger 4. The click command for each button probably follows that layout as well. So the tips run backwards: the top item says "4" and the bottom one says "T". The right-hand entries, 107 ("T") to 111, already match their commands.

I could reorder the panel or remap the commands instead. But the panel order and the commands agree with each other and with the menu, so the tooltip strings are the odd ones out. I'll reverse them to "4", "3", "2", "1", "T" and leave the right-hand strings alone. The button pictures for these items probably need the same check so their text matches too.

A test should walk 102–111 and check two things for each button: the tooltip and the last text step of the picture should equal the caption of mnuNoteLHFS or mnuNoteRHFS at ToolbarCommandOf(k).Item. It should also pin that the left-hand panel's first item is 106, with tip "T".